Playing a stage many times with the simulate command can take a long time, and it repeats all that work every run, even when the same stage is played with the same settings again. The editor already keeps a cache of such figures in the user's cache folder, but the command-line tool never uses it. I want simulate to be able, on request with --cache, to take a stage's figures from that cache when the same games were played before, and to keep new figures there. Results must match a fresh run, and an unusable cache folder must only be warned about.

Right now Simulate parses its options, builds the SimulationOptions, and hands each file in turn to SimulateFile through ForEachFile with Files::InTurn, because each stage already uses all processors. SimulateFile reads the stage strictly, sets up progress, and always calls SimulateStage on check.table. Nothing is remembered between runs, so a repeated simulate over unchanged stages costs the full time again. The editor's cache of figures has probably already solved keying and storage, so I want to reuse FigureCache rather than build a second store for the tool.

I'll add a --cache option to the parser and to the usage text in TopDescription. Before the loop, if it is set, I build one FigureCache from FigureCache::DefaultFolder() and ask it for Problem(). If that returns anything, I print a warning naming the folder, through Shown, with the problem text, drop the cache, and go on playing every stage normally. Failing the whole command over a cache folder would be wrong, since the cache is only a shortcut. A single FigureCache is then passed as a pointer to SimulateFile, nullptr when not in use, so the no-cache path stays as it is.

Inside SimulateFile I build a FiguresRequest from the table and options and call Find. A hit supplies the summary directly and skips SimulateStage. On a miss I play as before, and only if the result is neither nothingToPlay nor stopped do I turn it into PlayerFigures with FiguresOf and Store it. An interrupted or empty run must not be kept as if it were complete. A failed Store becomes a per-file warning in result.err, not an error, and the summary is moved back out of the figures so the rest of the function sees the same SimulationResult either way. I need to check that a broken entry makes Find return nothing, so the stage is replayed and Store replaces it.

The test should point XDG_CACHE_HOME at a temporary folder and restore it afterwards. It should check that the first run succeeds with empty stderr, that the dovrane folder is owner-only and holds one entry with owner read/write permissions, and that a second run prints the same output and refreshes the entry's modification time. Changing the run count should give a second entry. A truncated, broken entry should be replayed with the same output and replaced. An unusable folder should bring the warning while every stage is still played.